Settings in the main window do not survive a restart. Whatever the user sets on the parameter, image watermark, text watermark, lrc, mask, shooting-time and other-tools pages comes back at its design value. The window position and size, the height of the settings area above the preview, and the fonts and colours chosen for the text, lyric and time overlays are lost too. All of these should be saved on close and restored on the next start. Controls meant to start fresh each run should still do so. A missing or malformed saved font should fall back to the design font, not break startup.

Right now the form calls restoreWindowState, storeWindowState, loadFonts and saveFonts at the right moments, but all four bodies are empty. Nothing reaches the settings file, so every spin box, line edit, check box, combo box and radio group starts from its design value. The vertical QSplitter that divides SizePanel2 from the preview is created as a local in buildRightHalf and then dropped, so nothing can adjust it later.

For the controls I want to use the shared form-state helpers, LoadFormState and SaveFormState, called with SettingsPath() and NotStoredTag. They should walk the form's named children and honour the tag that marks controls which must not be persisted. That is better than writing a load and save line for each of the many widgets, which would drift every time a page changes. Controls tagged as not stored, such as e_lrc, e_time, Edit2 and Edit5, should therefore come back with their design text even after the user edits them. The test should pin that down next to the stored ones. It should also cover dt1 returning to midnight and btn8's tooltip, the last folder, being kept. SizePanel1 and SizePanel2 get a "sizingPanel" property, which the helper probably uses to decide that their size is worth saving. I still need to check how it reads that property.

The splitter needs special care. Restoring SizePanel2's height on its own will not last, because the splitter owns its children's sizes and will lay them out again. So I keep the splitter as a member, settingsSplitter_. After loading, I read its total height and the restored SizePanel2 height. When the total is larger, I call setSizes with the settings height and the rest. If the total is not larger, which can happen before layout settles, I leave the sizes alone rather than pass a zero or negative pane. SizePanel2 is clamped between 200 and 300, so a test value of 210 lies inside that range.

The overlay fonts are not covered by the generic state: a family, pixel size, bold, italic, underline and a Text palette colour per field. Each of e_text, e_lrc and e_time gets an ini section of the same name with a "font" key. The value is written with FontToText and read back with TextToFont through TIniFile. A small overlayFontFields list keeps load and save working from the same pairs. If the stored text is empty or TextToFont rejects it, the field keeps its design font and colour untouched.

The header needs a forward declaration of QSplitter, the member itself, and the includes for QList and std::pair. The implementation needs the ini, font-text and form-state headers.

Tests come in four parts. One round trip changes a value on every page: CJK paths, embedded quotes, semicolons, radio indices at both ends, an unchecked box and a combo index. It then checks each value after a new start() along with the window geometry. A second round trip sets distinct fonts and colours on the three overlay fields and compares every attribute. A third writes an ini with an empty, a truncated and a corrupt font string and expects fonts and colours equal to a freshly built TForm1. The last sets the splitter so SizePanel2 is 210 pixels, restarts, processes events and expects the same height.